The test sources do not follow the project's agreed formatting style, and other files across the codebase have the same problem. One-line function bodies sit on the signature line, and a table of key steps is wrapped and aligned by hand. The files should be reformatted to the common style so diffs stay clean and automatic format checks pass. Behaviour must not change.

This test file has a few spots that break the formatting style the other files are moving to. The helper rowY puts its whole body on one line after the signature. The Step table in LongListScrollsWithTheSelection is laid out three entries per row with hand-made column padding. The style applied elsewhere puts the opening brace of a function on its own line, so rowY gets a braced multi-line body. The formatter's column limit lets the table hold four entries per row, with the padding realigned into columns. I am not touching the other one-liners, like kRowX. The same kind of reformat is probably going into the other sources: key tables, lambdas in test case lists, and single-statement ifs.

This is whitespace and layout only. The rowY expression stays the same. The eight steps keep their order and values, from {End, 29, lastTop} through {PageUp, 1, 1}, so the scrolling test checks exactly what it did before. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.